When the program launches a helper, such as the opener behind F1, the helper does not get the signal dispositions the program was started with. Signals the program ignores for its own reasons, or that libraries ignore (SIGPIPE, SIGXFSZ), reach the helper still ignored. A signal the program was started ignoring but later catches, such as the hang-up signal under nohup, reaches the helper at its default instead. Every program the launcher starts, and whatever that program starts in turn, should see each signal exactly as the program found it at its own start.

Today the middle process, right after the fork in keepOnlyThePipes, walks every signal and resets only those with a real handler to SIG_DFL. Anything already SIG_IGN stays ignored, and anything at its default stays at its default. That copies the program's current state minus its handlers, which is not the same as the state it started in. A signal the program or a library it loads has chosen to ignore, like SIGPIPE or SIGXFSZ from EndSignals.h, leaks into the opener. A signal the program inherited as ignored and then caught, like SIGHUP under nohup, comes out at its default. Under nohup, the opener could then be killed by a hang-up its starter meant to shield it from.

After the fork, the current dispositions can't tell me what the starter left, so the information has to be captured before anything else changes it. Reading it at the top of main would be too late, because static objects and loaded libraries may already have changed some dispositions. So I'll record, for every signal, whether it was SIG_IGN in a function marked gnu::constructor(101), the earliest priority open to user code, and store it in a plain bool array. In the child, reading that array is async-signal-safe, which matters because only such calls are allowed there.

In the loop I'll stop asking sigaction what the current state is. Instead I'll set each signal to SIG_IGN or SIG_DFL according to the recorded value, with an emptied sa_mask and no flags, and skip SIGKILL and SIGSTOP. A few signals the system keeps for itself will refuse the call, and I'll leave them as they are, with a comment saying so. Unblocking stays as it is, so the started program still gets nothing blocked. No handler can survive an exec anyway, so "ignored or default" fully describes what the program found. The header comment of the launcher should state the new promise: the started program gets every signal as the caller found it at its start, whatever the caller ignores or catches since. The test file's opening summary should say the same for the opener.

The test needs the program started under a wrapper. I'll give start() an optional prefix command that runs before the program's own arguments. The test runs /bin/sh -c with trap '' HUP, writes its own SigIgn line from /proc to a file, then execs "$@". The opener script also greps SigIgn from /proc/$$/status and /proc/self/status. The second line comes from grep itself, which is a program the opener started, so it checks the "and what it starts" half. The test waits for two lines in signals.txt, closes the window and quits. It then expects both masks to equal the mask found at start.

One edge: signals 32 and 33 are the ones the C library keeps for its threads. The library's own start-up code may touch them whatever the starter left, so I'll mask 0x180000000 out of each hex value before comparing. Any line that does not begin with "SigIgn:" turns into an all-ones value, so a malformed read fails the comparison instead of slipping through. I'll also assert that the start file really begins with "SigIgn:". The test needs algorithm for std::ranges::count, and it probably relies on qel::test::shellQuoted and fileText already existing in the test helpers, which I should check.

What the test should pin down is that SIGHUP is ignored in both the opener and grep even though the program catches it. It should also pin down that nothing the program ignores for itself, SIGPIPE in particular, shows up in either mask.